Starting orva-influx has two rough edges. First, the window build launched on a Linux machine with no display does not fail with a plain message. Qt aborts the process instead, and nothing suggests running with --headless. Second, a malformed -c controller address in headless mode should be refused up front with a clear message and a usage-error exit. Users scripting the program, for example under a service manager, also need to know what each exit status means. The help text should document the exit codes. It should also say that -c still applies when -d and -f are omitted.

Today main parses the headless options and returns 2 with the usage text when they are bad. After that it goes straight on to build the application object. In window mode on Linux that object needs a platform plugin, and when none is available Qt aborts the whole process. The user gets Qt's own diagnostics instead of a hint that --headless exists. The usage text also ends after the secret description, with nothing about exit statuses. It still says only that the previous working copy is used without -d and -f. It does not say that a lone -c still changes the controller, which the settings step is being adjusted to allow.

For the display check I want something cheap that runs before any Qt application exists. On Linux, a display is plausibly available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if -platform appears among the arguments. In any of those cases I let Qt proceed. Otherwise I print one line to stderr naming --headless and return 1, the start-up failure code. On other systems I assume a display and leave Qt's behaviour alone. This is a heuristic: it can pass when the variable names a dead server. It still covers the common case of a headless box, and trying to instantiate Qt and catch the abort would not work.

For the address, the startup code gains ControllerAddressProblem. It parses the switch text the same way RunSettingsStep does and returns the same wording. In headless mode I call it on SwitchTextOf(arguments) right after option parsing and return 2 with the message. That way a bad -c counts as an option error, not as a start-up failure, and nothing is opened or written first. Window mode skips this early check. There, RunSettingsStep's own address check throws a DbError, and that goes through the existing failure reporting. I include the command-line header for SwitchTextOf.

The usage text gains an exit-code paragraph. It covers 0 for stopped by a signal or after --ticks, 1 for start-up failed (the window also without a display), 2 for bad options or controller address, 3 for an unusable configuration file, and 4 for the last of the --ticks failed. The codes 3 and 4 need a look to confirm that the headless code really returns them. Tests should pin down three things. --headless -c with an out-of-range port should exit 2 with the message and create no files. A window start with the display variables empty should exit 1 with the hint. An empty -c should pass the check.